When recordings made in sweeps are merged, the merged file does not keep the sweeps that readers of the input file see. A chunk head whose start or stop is a nanosecond off, or a stop that the stored sweeps outweigh, can make the merged file lose or reshape a sweep row. The merged file should list the same sweeps as its input.

Today AppendFile copies each input's data, moves the stop time forward and notes the input's holes. It passes nothing about the input's sweep boundaries on to the output. The merged index then has to work out its sweeps again from the chunk heads it scans. So slightly damaged heads, such as a start 1 ns late, a stop 1 ns early, or a stop one chunk later that the input's stored index overrides, produce sweep rows that differ from what a reader of the input got. I want to carry the input's settled sweeps across instead. When the header's recording mode is nonzero, I call SettleSweeps on the input and record each start/stop pair from its index in a new m_mergeSweeps list. FinaliseMerge then hands that list to m_index.SetSweeps when it is non-empty.

WriteMergeStart has to clear the list so that a second merge on the same object starts fresh. If the recording mode is 0, nothing is collected and the old derivation stays as it is. The tests should extend the case table with the 1 ns and one-chunk-later head damage on stored-index versions 5 and 11. They should check that every sweep reads back as planned and that no sweep is named when none should be.